Closing or destroying the custom format dialog while one of its controls has focus can call the leave-control focus handling on a dialog that is already being torn down, which risks a crash. Destroying the dialog should never run that handling.

Right now the constructor connects QApplication::focusChanged to focusLeft with the dialog as receiver, and nothing ever disconnects it explicitly. Qt drops that connection only in the QObject destructor, which runs last. Before that, the QWidget destructor hides the dialog. Hiding it moves the application's focus once more, so focusChanged fires and focusLeft runs on an object whose CustomFormatDialog part, including m_mainWindow and its child controls, is already gone. That is use of a half-destroyed object.

I'll keep the QMetaObject::Connection from the connect in a member, m_focusWatch. A new destructor, declared with override in the header, disconnects it first, before the base destructors run. I could instead add guards inside focusLeft, but nothing reliable tells it that the dialog is dying. Dropping the connection removes the cause. A test should pin this down: give focus to one of the dialog's controls, destroy the dialog, and check that focusLeft is not entered and nothing crashes. The normal leave-control behaviour while the dialog is alive should stay the same.